Several engine files each carry their own copy of a saturating 64-bit add and their own raw POSIX file handling, such as stat, open, write loops and fd wrappers. The copies have drifted: the comparisons are written differently from file to file. The wanted outcome is one shared saturating add and one shared file layer used everywhere, so the totals and file checks behave the same in every place and live in one spot.

Right now the game-status code has a private `saturating_add` that clamps to the uint64 maximum when `b > max - a`. It uses it to total the packed size of chunks still missing and the total file size. Its `is_playable` calls `::stat` directly on the joined exe path. Download, apply and scan each keep their own saturating helper as well, one of them testing `a > max - b`. They also have their own `Fd` class, read loops and write loops. All of this is the same logic repeated. I am moving the add into a shared base header as `base::add_saturating` and routing stat through a platform file layer, `platform::status_of`. That layer probably returns an optional stat result, so `is_playable` becomes "have a status and it is not a directory". The path rule from `join_safe_manifest_path` stays in front of it.

I prefer one shared helper over fixing each copy in place, because the copies already differ in form and would keep drifting. Both clamping forms give the same answer, so totals should not change. The other engine files switch over as well. A test should pin down that sums near the maximum clamp rather than wrap, and that a missing exe or a directory in its place is not playable.